Drawing long curves with DOCRV is slow, even when the whole curve sits well inside the clip box. Every point goes through the full clipping routine whether or not a segment could be clipped. Curves should plot faster, with output identical to today's.

Before the loop, DOCRV saves the current position into last_x/last_y, and for each point it calls ICLIPR(x, y), which probably clips the segment from the last point against the box in the DrawSettings (clip_cx/clip_cy centre, clip_hx/clip_hy half-widths). For a typical long curve nearly every segment lies fully inside, so that work is wasted. I want a cheap per-segment test in the loop. I prefer it to a whole-curve bounding-box check because it also helps curves that leave the box only briefly. When both ends are strictly inside, I set cur and last to the point and call INSXY(x, y, 1) directly. That assumes this is what the unclipped path ends up doing, and I need to confirm it against ICLIPR.

I carry the inside state of the previous point forward, so each point is tested about once. The comparisons are strict, so points exactly on the boundary, or NaN coordinates, still go through ICLIPR. After a clipped segment, I recompute the flag from the raw point. A test should compare emitted output before and after for curves fully inside, crossing the box, lying on the edge, and starting from a current position outside.